The headless simulate command computes its per-run statistics inline in its tick loop: per-chamber volume minimum and maximum, largest vertex displacement from the rest position, whether everything stayed finite, and left-ventricular ejection fraction. Because that bookkeeping lives only inside the command, nothing else can reuse it and it cannot be tested on its own. I want these measurements to live in one reusable model-level place. The command's JSON keys, CSV rows, values and exit code must stay exactly as they are today, so existing scripts and comparisons keep working.

Today runSimulate keeps four pieces of state next to its tick loop. vmin and vmax are four-element arrays seeded with the largest and most negative double. maxDisplacement starts at zero. finite is seeded from allFinite on the model before the first tick. After each controller.onTimer call, it reads computeChamberVolumes and folds each chamber into the min and max. It scans every vertex for its distance from m_vtxOrigPos and ANDs finite with allFinite plus an isfinite check on the sum of the four volumes. After the loop, it derives lvEf as (vmax[1] − vmin[1]) / vmax[1] × 100, but only when m_trisVL is non-empty and vmax[1] is not zero, and 0.0 otherwise. Two helpers in the anonymous namespace, signedTotalVolume and allFinite, support this.

The problem is simply where this lives. It is a measurement of a simulated beat, not a command-line concern, yet it is woven into the CLI loop, where only this command can use it and only an end-to-end run can test it. I will pull it into an accumulator class in the model layer. The constructor takes the model so it can capture the initial finiteness, the way the current seed does. An addTick method takes the model, does the per-tick folding, and returns the chamber volumes it computed. Accessors expose the min and max arrays, the max displacement and the finite flag, and an ejection-fraction method takes the model.

I considered moving the loose helpers into a shared header and leaving the arrays in the loop. That still leaves every caller to re-implement the sentinel seeding, the displacement scan and the finiteness rule, which is the part most likely to drift. A plain struct filled by the caller has the same weakness. Having addTick return the volumes matters because the CSV row still prints v[0] through v[3], and computing the volumes twice per tick would be wasteful. The ejection fraction takes the model because the m_trisVL emptiness check is part of the definition, and I'd rather keep that rule together with the formula.

signedTotalVolume is still needed here for final_total_volume. Removing it from this file means it has to be declared somewhere this file includes, probably next to the new class, and I need to make sure it is not then defined twice. allFinite moves with the accumulator. Once the loop no longer uses std::numeric_limits or std::min and std::max directly, some includes here may be unused, which is worth a look. The JSON key names, the ms_per_tick computation and the exit code rule stay the same, now read from the accumulator.

On edge cases, the ejection-fraction guards must survive exactly: no left ventricle gives 0, and a zero maximum gives 0 rather than a division. If addTick is never called, the min and max keep their sentinel values. parsePositiveInt rejects values below 1, so the command probably always runs at least one tick, but another caller might not. The finiteness check has to stay sticky: once false, it never returns to true, and a model that starts non-finite reports false even if later ticks look fine. NaN volumes must still clear the flag through the isfinite-on-sum check, even though NaN slips past the min/max comparisons.

Tests should cover several things. A fixed model run for a few ticks should produce the same volumes_min, volumes_max, max_displacement, lv_ef and finite values as before, and ideally the same positions hash. The ejection-fraction formula needs checks against hand-built volumes, along with its two zero guards. Finiteness needs to go false when a vertex is set to NaN mid-run, and to stay false from a non-finite starting state. addTick's return value should match computeChamberVolumes for the same tick.